When the system refuses to start some or all of the worker threads that the parallel file run asks for, for example because of a thread or memory limit, the run probably fails outright with an error even though the files could still be processed. The wanted behaviour is that the run uses however many workers it manages to start. If it cannot start any, it works through the files itself, one at a time. Either way the outcome, printed output and ordering should match a normal run, so constrained environments keep working instead of aborting.

Right now `RunFilesInParallel` starts `jobs` threads with `workers.emplace_back(work)`. Each thread builds its own `WorkState`, a `DurableBatch` for collected results, a `HeldStream` for printed bytes and a `HeldView`. It then pulls indices from the shared `next` counter under the mutex and runs `RunOneStep`. It moves the calls, failure, result and printed bytes into the slot at `index % ahead`, marks the slot ready and notifies `changed`. The calling thread walks the indices in order and waits on each slot. If `std::thread` construction throws, the throw happens inside the launch loop. That most likely tears the whole run down, even though threads that did start could have finished the work, or the caller could have done it itself.

I want thread start to report failure rather than throw. The plan is a `TryStartThread` helper in `base/ThreadStart.h` that returns a non-joinable `std::thread` when the system refuses. I still need to write that helper or check whether it already exists. The launch loop stops at the first refusal and keeps whatever threads it already has. Fewer threads than `jobs` needs nothing special, because the existing threads just keep taking indices from `next` until it reaches `n`.

The case with zero threads is the real change. The caller has to do the work itself, and I don't want a second copy of the per-file logic. So I am lifting the body of the worker loop into a `workOn` lambda that takes a worker and an index. I am also lifting the per-worker setup into `makeWorker`, which builds a `Worker` struct holding `own`, `collected`, `printed` and `held`. The struct goes behind a `unique_ptr` because `own.pendingResults` and `own.resultStream` point into the same struct, so its address must never change after setup. The thread body then becomes `makeWorker` plus a loop calling `workOn`. That keeps the threaded path doing exactly what it does today.

When no thread started, the caller creates one `alone` worker. At the top of each iteration of its in-order loop, it runs `workOn` for that index before it waits on the slot. The slot is then already ready when the existing wait runs, so the collection, output and failure handling stay shared with the threaded path. Since only one file is in flight at a time, `index % ahead` can never collide. I also set `next = index + 1` before working on the index. That way anything else that reads `next` sees a consistent picture, though I should check which code reads it besides the workers. Writing it without the lock is fine here only because no threads exist.

There are edge cases to think through. If `workOn` throws on the caller's own path, the exception rises inside the outer `try` rather than landing in `workerError`. I need to confirm that the existing handler there reports it sensibly and still joins the (empty) `workers` vector. `stop` is set by the worker catch and is checked only in the worker loop. On the inline path, though, an exception throws straight out, so the inline loop does not need to check `stop`. Calling `makeWorker` from the caller's thread copies `runInputs` and `dashIsStandardInput` from `state`, the same way the threads do.

A test should force thread start to fail. Ideally that happens through a hook in the new start helper, or else by starting zero threads. It should check that every file is processed in order, with the same printed output, results and failures as a run where the threads start. A second case should allow only some threads to start and check that all `n` files still complete, with none skipped or run twice.